The order-sending code and its neighbouring order sources have no consistent layout. Some tiny functions sit on one line while similar ones are spread over several. Short guarded throws and returns are split across two lines in some places and not in others. A few long calls run past the line width the rest of the code keeps to. I want these files to follow one uniform formatting style, so that reviews show real changes instead of layout noise. Nothing the program does, and no message text a user sees, may change.

The send code works; the problem is only how it is laid out. The small text helpers in the SendTexts namespace (PreparationFailed, SendFailed, ModemFailed, SendDone) are each written on one line, while AccessCodeMissing just above them uses a full braced body. OrderPackagePath is one line too. On the other hand, every short guard is split over two lines, such as the dynamic_cast check in errorText, the empty-order throw in BuildOrderPackage, the access-code and auth checks in SendOrder, and the modem hang-ups in both the success and catch paths. So whatever rule the author had in mind, it is applied the wrong way round compared with the layout I want: function bodies should always be expanded, and a short single-statement if should stay on one line.

I am not going to fix this by hand, file by file, because it would drift again. The same mix shows up in the order-item rules, the order texts and the package writer. The right approach is to settle the formatter rules once and run them over all of these sources together. That way a rule decides the layout and no reviewer has to, and later edits stay consistent. This probably means adjusting the project's formatter settings, which still needs a look, and then reformatting every affected file in the same pass. A partial pass would leave the tree in a mixed state again.

The long expressions need care. The PackagePriceListDate call that fills data.Info.PriceListDate currently overhangs the width. Wrapping it after the opening parenthesis, with both ternary arguments on their own indented lines, keeps it readable. The CLIENT_CODE ternary in SendOrder is better broken at the question mark and colon than left as one overlong continuation. Some ifs have to stay split because joining them would be too long, like the orderId assignment guarded by dm.qryOrders.Active(); the formatter should handle that by itself.

There is one edge case I want to check by eye. In the package writer, a long error literal gets split into several adjacent string literals. The compiler concatenates adjacent literals, so the message stays byte-for-byte the same. The same holds for the Cyrillic texts: reflowing the code must not touch their content or their CR/LF sequences. That includes the odd LF-then-CR breaks in LastOrderDeleted, which keep their comment. Only whitespace and line breaks outside literals may move. The catch block in SendOrder must also keep its order: enable closing, log the error, delete the package, hang up if connected, rethrow SendFailed.

Because this is whitespace only, nothing else in the program has to change semantically. I will rebuild and compare behaviour rather than reason about each hunk. A lambda passed to setGetText for SUMMAR moves its body onto its own lines, and a stray blank line disappears next to logLine. Neither affects the build.

As for tests, the existing send and package tests should pass unchanged, and that is the main thing to confirm. It is worth pinning that the user-facing strings compare equal to fixed expected values: AccessCodeMissing, SendFailed, ModemFailed, SendDone, the price-list-date error from PackagePriceListDate, and EmptyOrderPackageText thrown from BuildOrderPackage. That way an accidental edit inside a literal during reformatting is caught. A check that the formatter reports no changes on these files would keep the style from slipping back.